Videos that carry a rotation or non-square samples are handled as if their coded pictures were what a viewer sees. Turned phone clips and anamorphic DVD material show up in the media details, in the preview window size and in converted output with the wrong dimensions: sideways, squeezed or stretched. The goal is for the transcode graph, the preview and the media-info readout to agree on the picture as shown, respecting the display rotation and the sample aspect.

Today the graph header stores pictureWidth_, pictureHeight_ and aspectX_/aspectY_ from the video pin. LoadPostVideoFilter only calls SetOutputSize when a transcode asks for an explicit config_.width and config_.height. Otherwise the decoded pictures go through at their coded size. The preview works out its own shape from AspectX/AspectY and ignores rotation. I want one source of truth. While probing the video pin I'll record shown_ (the size a viewer sees, from media::ShownSizeOf on the media type) and upright_ (the coded size turned by the type's rotation only). I'll expose ShownSize() for the preview and add a PostVideoSize() helper that LoadPostVideoFilter uses. Both fields get cleared in ClearPinCounts.

PostVideoSize keeps the explicit conversion size first. Beyond that, it only scales when shown_ is valid and differs from upright_. A purely rotated square-sample source therefore returns {0, 0} and is passed through as the decoder delivers it. For transcodes I round odd shown dimensions up to even, since the encoders need that. Preview and other modes keep the exact size. The media-info readers should report the same shown size, from the stream for libav and from the aspect fields for JRF. A test should check that the shown size derived from an AVStream matches the one from the splitter's media type across these cases: display matrix, legacy rotate tag (including negative and non-numeric values), stream versus codec sample aspect, and anamorphic plus rotation.